With TZ3_USB_SIM set, the note says only that no real camera is used. It does not say where the emulated camera keeps what a command wrote. Users who update a camera in one command and verify it in the next get a puzzling failure when the camera started again from its factory state. The note should say where the memories are kept, or that none are kept, and how to change that.

Today TerminalView::NoteEmulatedCamera prints a fixed sentence whenever CamerasAreEmulated() is true. The settings side now resolves a memory folder through camsim::MemoryFolderOf. That is flash=DIR if given. It is empty for flash=none or for a bus= key. Otherwise it is a subfolder of the login session folder, and empty when there is no login session. The process bus state uses that folder, so the note can describe the same thing by parsing TZ3_USB_SIM and calling MemoryFolderOf itself. It should not reimplement the rules here, or the note and the real behaviour could drift apart.

There are three outcomes. With an empty folder, I say the camera starts from its factory state in each command and point to flash=DIR. With an explicit flashDir, I name the folder. With the session default, I name it, say it lasts until logout, and mention flash=none. If the variable is missing or fails to parse, the suffix is empty and the old sentence stands unchanged. The source file needs camsim/settings.h. A test should pin each branch: flash=DIR, flash=none, bus= set, the session default with and without a login session folder, and an unparsable value. It should check the exact suffix text against the note.